Saving map options, user localities, exported contours and seismic points all write into the program's own folder. When that folder is read-only, for example in a system-wide install, saving fails with an error and the options are lost. These files should go to a folder the user can write to, and options saved earlier should still be picked up.

Right now ToolButton18Click saves options to engine::MotoreGIS.CartellaDll + kNomeFileOpzioni, and FormCreate reads them back from the same path. The locality list, the contour shapefile and the seismic point export also build their paths on CartellaDll. The program folder is often not writable by the user, so ScriveFileOpzioni fails and the "Impossibile salvare le opzioni" message appears. I can't just swap CartellaDll for another folder in each place, because an options file saved in the old spot would then stop being read. So options get two helpers from a shared header: FileOpzioniDaScrivere for saving and FileOpzioniDaLeggere for loading. The reading one can probably fall back to the old file when no new one exists yet.

The other files go through CartellaFileDialogo, so they all share one user folder. For the locality file, MetteDaParteLocalita has to look in the same folder that CaricaLocalitaUtente and ScriveLocalitaUtente use. Otherwise the ".danneggiato" copy lands somewhere else. Tests should check three things. Saving options still works when the program folder is read-only. The next startup reads back the file just written. An older options file in the program folder is still loaded when nothing newer exists.